When a screen saver host asks finwicks to draw into its window, the program has to use X11 even in a Wayland session, because drawing into another window is an X11 convention. When no X server can be reached, it should exit with a clear message naming DISPLAY rather than let Qt abort.

Today hosted mode builds the QApplication on whatever platform the session picks, and only then does openHostWindow try to find the host's window. Under Wayland that platform cannot embed into a foreign X window. I could force xcb with QT_QPA_PLATFORM, but if no display exists the xcb plugin aborts the whole process before any of our code can report why. So the check has to run before QApplication exists. I plan to open a plain xcb_connect to the default display, test xcb_connection_has_error, disconnect, and only then set QT_QPA_PLATFORM to xcb. If the connection fails, I print the DISPLAY value, or "<not set>", to stderr and return false.

runApplication calls this only when host.hosted() and returns 1 on failure, after the Quit check. Standalone runs keep the session's own platform. A test should cover an unset or bogus DISPLAY, which should give exit code 1 and the message, and a valid display, which should leave the platform set to xcb before Qt starts.